Cancelling a selected coupon can only be triggered by running a screen procedure by its string name with stringified arguments and reading back a magic integer. Callers, including tests, need a direct, typed way to cancel a given coupon and learn whether it succeeded.

Today the honest-day test cancels the last coupon by calling screens_.run("CANCELACUPOMSELECIONADO", {std::to_string(last)}) and comparing value_or(-1) against 1. That couples the caller to a procedure name string, converts a std::int64_t coupon id to text, and encodes success as the integer 1, with -1 presumably meaning "not run". Any typo in the name, or any change in the return convention, fails at runtime rather than at compile time. I want a typed entry point in the sale module, exposed through a called-procedures header, that takes the coupon id directly and returns something testable as a boolean.

The test then just asserts the call succeeds, still printing messages() on failure, and the prompt_.answer(true) before it stays, since the confirmation prompt presumably still fires. I should probably keep the string-registered procedure working for existing callers by having it delegate to the new function. The test must keep pinning down that after the cancellation the registers file is still clean.